When a parameterized test case fails, or when the test runner lists cases, gtest shows each parameter as an opaque byte dump. That makes it hard to tell which format, value or title broke. Each case should print as something a person can read.

The parameterized suites here take plain aggregate structs such as TDateCase, which holds Format, Value, Expected and Millis. gtest has no way to print these, so on a failure it falls back to dumping the object's raw bytes. For structs made of const char* pointers, that dump is just addresses, which tell a reader nothing. The fix gtest supports is a PrintTo overload in the struct's own namespace, found by argument-dependent lookup. Each overload writes only the fields that tell cases apart; for the date case that is Format followed by Value. I use PrintTo rather than operator<< so the printing stays inside the tests and doesn't leak a general stream operator.

Each file that defines an overload needs <ostream>. The sibling test files get the same treatment per struct, and enum fields like FieldType are cast to int. Nothing about the tests' behaviour changes, so there is nothing new to test. The thing to check is that failure messages now read cleanly.